Several GUI tests each carry their own hand-written watchdog thread. The thread waits for the test to come back and, if it does not, releases a held call and records that the answer came late. The copies are identical apart from the release action. Put this logic in one shared place so the tests stay short and cannot drift apart.

In this test, after the address check has entered, the code starts a std::thread. The thread polls a `back` flag up to 2000 times with a 10 ms sleep. If `back` is still unset, it sets `answeredLate` and sets `release` so the held check can finish. The test then calls cOnCancelCliked, deletes the dialog, sets `back`, joins the thread and asserts `!answeredLate`. The same block appears almost word for word in the login, camera, scheme-switch and client-settings tests. Only the release action differs: setting `release`, calling HoldCalls(call, false) or calling held.Release(). I plan a small helper class in a shared header. It takes the release action as a callable, has a Back() call where each test now sets the flag and joins, and has an AnsweredLate() query.

Passing a lambda fits better than making a base class or adding a flag per test. In one client test `back` is set inside an exec answer, so Back() must be safe to call from there. What happens if Back() is not reached when a test fails early still needs a look. The helper should probably join in its destructor, so an early return does not leave a running thread. Each file also drops its thread include and includes the new header. The existing QVERIFY2 messages stay the same, so the tests keep checking the same things: the dialog or client came back before the late release fired.